The bucketed reduction query only takes one channel (1..16) or the weather (0). Charts showing every channel at once need a combined series across all channels. Both the Postgres and SQLite stores should accept channel -1 to mean every channel together, reduced the same way.

In the Postgres store, the reduction builds a row filter on either records or channel_records. For a channel it appends "channel = $6" and always pushes the channel number as the sixth parameter. A value of -1 would therefore filter on channel -1 and return nothing. I want a negative channel to filter on channels 1..16 together. I'll write that set as a literal smallint array under ANY, which keeps the placeholder numbering $1..$5 intact. The sixth parameter gets pushed only when the channel is positive. If I still sent it without a $6 in the query, the prepared parameter count would not match.

The SQLite store needs the same treatment, with IN over a shared channel list and no ?6 bind. The interface comment on FleetStore should document -1. A test should check that -1 aggregates minima and maxima across several channels and ignores weather rows.